Opening a project always means going through the Open dialog, and that dialog starts from wherever the current project sits. If no project is open, nothing points it to the folder used last time. Nothing remembers the projects opened or saved recently. Dropping a .LDAT file onto the main window does nothing. I want three things. The Open button should offer the recently used projects. The file dialogs should start in the folder last used. A .LDAT file dropped on the window should open. In each case the usual "save your changes?" question should come first, so unsaved rows are never lost.

Today OnOpen and OnSave each call askFilePath with only three things: a save-or-open flag, a title, and initialPath(document_.projectPath()). The only hint about where to start is the current project. OpenProjectFile loads the file, lays out the rows, sets the project path and clears the modified flag. Nothing is recorded for later. The window has no drag handlers, so a dropped file is ignored. Settings holds language and window sizes but has no idea of a last folder or a recent list.

The settings side comes first. Settings gains LastFolder and RecentProjects, and a rememberProject(path) call. That call stores the absolute path at the front of the list, removes any duplicate, trims the list to kRecentProjects entries, and sets LastFolder to the file's folder. ReadSettings should skip empty or repeated entries and bound each read with a path limit. WriteSettings should write those keys only when they differ from what was read, so an untouched ini keeps its bytes. In the window I call settings_.rememberProject after a successful open in OpenProjectFile and after a successful write in OnSave. I also pass settings_.LastFolder as a fourth field of the askFilePath request, so the dialog request type probably needs that field too.

Both a drop and a recent-menu entry must go through the save question, but OpenProjectFile deliberately does not ask. It is also used right after the Open dialog and for a command-line project. So I add OpenAfterAsking(path), which calls ConfirmSave and then OpenProjectFile. I do not want to bend OnOpen, because OnOpen is the one that shows the dialog.

For drag and drop I override dragEnterEvent and dropEvent, with a shared helper that accepts exactly one local URL ending in .LDAT, compared without regard to case. Anything else is left unaccepted. Several files, remote URLs and other file types fall into that group. In dropEvent I accept the action and then defer OpenAfterAsking with QTimer::singleShot(0, ...). A modal message box inside the drop handler would keep the source program stuck in its drag until the user answered. Accepting drops on the widget probably also needs setAcceptDrops(true) in the constructor, and I still need to check where that belongs.

For the recent menu, fillRecentMenu(QMenu&) clears the menu and adds one numbered action per path. The action text is "&1 name" built from the file name, the full path goes in the tooltip and the data, and triggering it calls OpenAfterAsking. With an empty list it shows a single disabled "No recent projects" entry, with a Chinese text through ownText. Hooking the menu onto the Open button, probably refilled on aboutToShow, goes elsewhere in the window setup and still needs a look.

The tests should check these points. A .png drag is not accepted. Dropping a .LDAT onto modified rows asks the save question. Answering Cancel keeps the edited rows, and answering No loads the file and leaves the document unmodified. The menu starts with one disabled entry. After two saves, the second dialog request carries the folder of the first save. The menu then lists "&1 two.LDAT" above "&2 one.LDAT", and triggering the second entry opens one and moves it to the front. For Settings: the list is capped and stays ordered after a repeat, it survives a write and read back, unchanged values are not rewritten, and damaged entries are skipped.